A reader's packets take their origin from the ring instance, but that instance is read in a separate call after the reap. A reconnection in between can tag a packet with the wrong ring's origin, and the hash is worked out afresh for every packet. Writers ask the server's packet limit before every put. When the server comes back with a lower limit, a waiting put is refused with only the server's words, not reported as too large. Origins must match the ring each packet came from, and oversize refusals must say so.</reasoning_effort>

Today TarnPacket::reap_timeout calls tarnreap_timeout and then asks tag->ringInstance() on its own. The instance is therefore read after the reap, not with it. If the client library reconnected to a ring made anew in between, readerOrigin would hash the new instance over an id from the old ring, which is exactly the confusion the origin exists to prevent. On the writer side, TarnDestination calls maxPacketBytes() before each put, and RefusedPut carries no limit. A refusal caused by a lowered limit is therefore logged as a plain "refused by".

I want the client library's reapWithInstance to hand back the instance in the same call as the packet. I also want TarnTag to own the origin, because it knows its name and can cache the hash in m_originInstance and m_origin, recomputing only when the instance changes. Only the tag's reader calls reap(), so these members need no locking; m_mutex serialises put() and guards nothing else. An instance of 0 gives origin 0, and the packet then stays unidentified. PutReceipt gains maxPacket, so a writer can reuse the limit from the last receipt. TarnTag::RefusedPut gains limit, which is 0 unless the refusal was for size. Both are copied through from the client library structs.

Tests should pin down several things. The origin must equal FNV-1a over the instance's eight little-endian bytes, a zero byte, and the tag name. It must change when the instance changes and be 0 while the instance is unknown. receipt.maxPacket must be filled after a put, and a size refusal must carry its limit and be reported as too large.